Several start-up controller tests that run a start over a second program folder each repeat the same seven lines of setup. They build a fresh application state pointed at that folder, attach a scripted prompter, and create a recording view, a main controller and a start-up controller. The copies make the tests long and easy to get subtly out of step. I want that setup written once and reused, so each test only prepares its folder and then checks the result. The tests should check exactly the same things as before.

Four tests in this fixture set up a start over a second `TestFolder` named `other` instead of the fixture's own `home`. Three are about the default conf file: one where it cannot be read, one where it cannot be written, and one where a folder sits in its place. The fourth is about a link on the launcher config. Each declares its own `AppState fresh`, sets `fresh.paths = AppPaths(other.root())`, declares a `ScriptedPrompter told` and sets it as `fresh.prompter`, then builds a `RecordingStartUpView recorded`, a `MainController owner(fresh)` and a `StartUpController loads(fresh, owner, recorded)`. Two of these blocks sit inside per-case branches, so the same lines appear at two levels of nesting. After the setup, every test calls `loads.startUp()` and then checks `failure`, `told` and `recorded`.

I want one small struct next to `Install` that owns those five objects. It takes the `TestFolder` and points the state at the folder's root and at its own prompter. Each test then creates one instance and unpacks it with a structured binding by reference, using the same five names. That way every later line of each test stays untouched. I prefer this to moving the objects into the fixture. The fixture already has `home` and `state` for the main start, and the loop-based tests need a brand-new set on every pass. A local object per test or per case gives exactly that, because each pass constructs and destroys its own. A factory function that returns the set by value would not work well either. The controllers hold references into the state and view, so the set cannot safely be copied or moved, and building it in place avoids that question.

Member order is where this needs care. `fresh` and `recorded` have to be declared before `owner` and `loads`, because the controllers are built from them in the member initialisers. I set `paths` and `prompter` in the constructor body, which runs only after `owner` and `loads` already exist. The old code set both before constructing either controller. So I still need to check that `MainController` and `StartUpController` only keep a reference to the state when they are built, and do not read `paths` or `prompter` in their constructors. If they do read them, the two assignments have to happen before the controllers are initialised, for example through a helper that prepares the state first. The structured binding itself is fine: all five members are public and non-static, so binding to `start` by reference works even though the struct has a user-written constructor.

Nothing outside this test file has to change. The fixture's own members and the other tests that use `home` stay as they are. The brief comment on the struct should say what it is for: a start of its own over another program folder, with its state, what it told the user and what it asked of the view.

The existing assertions are what pin the behaviour, and they stay unchanged. The tests still need to show that an unreadable default conf stops the start at the game, and that an unwritable one starts with what it holds. They also need to show that a folder in place of the conf starts with the defaults, and that a link on the launcher config is reported once per run with its reason. If all four still pass with the shared setup, the refactor has kept their meaning.